Decoded Win-1252 text can still hold more memory than its bytes need. A database keeps each text for as long as it is open, so every load should allocate a text once, at exactly its size. That should hold whether the text is mostly two- and three-byte forms or mostly plain ASCII, with no spare capacity left over.

Today decodeWellFormedUtf8 resizes the output to one byte per UTF-8 byte. The AVX-512 block decoder relies on that spare room, because it does full 64-byte unmasked stores whenever at least 66 input bytes remain. Any shrinking has to happen afterwards, and the current test only asks that capacity stay within size plus 64. For ASCII the decoded size equals the UTF-8 size, so the oversizing costs nothing there. For high characters the buffer starts far too large. I want the result sized exactly, which probably means counting the output length first and allocating that. Then the decoder can no longer assume room for a full store near the end of the buffer.

So I'm passing dstEnd into decodeBlocks and decodeBlocksAvx512. A full store is used only when the block is whole and at least 64 bytes of room remain at dst. Otherwise the store is masked, and that applies to both the ASCII fast path and the compressed store. The non-AVX stub takes the extra argument and ignores it. The test should check that capacity equals size exactly, for three inputs of 30,000 bytes: high bytes only (0x80 onward, 128 values), ASCII from the space onward (0x20 onward, 96 values), and all 256 byte values. The round trip must still reproduce the input each time.